When the run gate refuses a start while the panel already shows a dialog, the busy text replaces that dialog entirely. This happens, for example, when Finish is pressed a second time while this window's own run shows its progress or wait. The running job's wait, progress or question is lost, and so are its veils and its answers. The busy notice should only sit over the open dialog for a moment. The bar should keep moving and the veils should stay. After the notice's "ОК", or the dialog's next change, the dialog should be back as it was, buttons included.

Today showBusy just calls showMessage with the busy message and the owner window as veil. That goes through openDialog, which drops the dialog handlers and rebuilds the message and buttons. Over a running job's progress or wait, the job's handlers and veils are torn down, and its "ОК" then closes things the job still needs. FinishWindow::On_finish_click makes it worse by calling FinishWindow_processing and endWait with the busy text, which turns the live dialog into a finished one.

A full second dialog stacked on the first would be heavy. Instead I keep the dialog itself and cover only its label and buttons. When the panel is hidden, showBusy keeps its old path. Otherwise, on the first cover, I save the label text and the buttons that are not hidden, hide all three, set the busy text and show a separate Button_busy placed where Button_confirm sits. A second refusal must not save the busy text as the message, so the save happens only when nothing is covered yet; an optional holds it. Button_busy gets no base answer, so its click only calls uncover, which restores the text and buttons and hides itself. uncover also runs first in openDialog, endWait and closeDialog, so the job's next change clears the cover before it acts. build resets the state because the old widgets go away. On_finish_click calls showBusy when the panel is open.

The test covers the progress, wait and question dialogs against each way of ending the cover: the busy "ОК", endWait (not for the question), closing, and a new dialog. Across two refusals it checks the text, that the three buttons stay hidden, that the veil stays, and that the bar stays visible for progress and still takes setProgress. After the cover ends it checks that the original message and buttons are back.